In the sales pipeline panel, double-clicking a salesperson's row does not list that row's proposal versions. The proposal filter has no salesperson criterion, so neither the drill-down nor the filter dialog can limit results to the versions a salesperson is counted for. Add that criterion. It should pass the chosen salesperson to the server, with blank meaning everyone.

Today filterArguments turns the filter into FilterArguments. propostaAuxArguments then builds the GetPropostaAux argument list from it: branch, statuses, contract, reference, decision, substituted and lost. There is no salesperson in it, so a pipeline drill from a seller's row cannot carry the seller through. The pipeline counts a version for whoever requested it, or whoever included it if there is no requester. The filter should use the same rule, so the list matches the count. I am adding a salesperson field to the criteria. filterArguments trims it and sends "T" when it is empty, the same no-restriction convention the other arguments use. It goes last, as argument 23, so the existing positions keep their meaning.

Other things change with this. There is an edit box in the filter dialog, controlsState and Atualiza_Filtro both need to handle the field, pipelineCriteria needs to copy drill.seller, and the server procedure needs to accept the extra argument, which still needs a look. In this test I set " GERENTE " with surrounding spaces. The test expects 23 arguments and "GERENTE", trimmed, in the last position, while the earlier positions stay as they were.